The expression-driven drawing tools (logic expression, truth table, bus expression, quick update, expression CSV) have no place in the main menu bar. They need their own top-level menu, placed right after Edit, so users can find and run them like other commands.

The texts header holds the menu-bar labels in bar order: File items, then "編集(&E)" with undo and redo, then "表示(&V)" and the rest. There is no label for a generation menu, so the frame cannot build one. I am adding a new constant, MenuGenerate, worded "波形生成(&G)", right after MenuRedo and before MenuView. That keeps the header in the same order as the bar and matches where the frame inserts the menu, between Edit and View. The comment marks it as our own addition rather than one of the existing items.

The accelerator &G is also used by "ｸﾞﾘｯﾄﾞ(&G)", but that label appears to be an item inside a menu, not a bar title. Still, I should check that no other top-level menu uses G as its mnemonic. Whatever builds the menu should read this constant so the label is defined in one place. A test should check that the bar has this title and that it sits right after Edit.